Deleting several identical messages from a folder in one run should give each deleted item its own entry ID, before the write is committed and after it. Otherwise two deleted items can name the same held entry in Trash, so one message can't be told apart from another.

In `LocalStore::HoldAppend`, the next part key comes from `NumberedPartKey(digest, number)`. The number goes up while the key is already in `file.taken`. The chosen key is then added both to `file.taken` and to `history.reserved`. For equal messages the digest is the same, so only the number keeps the keys apart. That works only if `file.taken` still holds the keys chosen for earlier held entries. Its comment ties it to a `takenStamp` of the history it was read from, so it is probably rebuilt from the history at some point, and then the held keys drop out of it. A later equal entry can then get a key that is already held.

The `history.reserved` set already records every held key, so I check it alongside `file.taken` through a small lambda. I also stop adding to `file.taken`, so it stays what the file's parts held when the first entry was held. This keeps one source of truth for held keys instead of two sets that can drift apart. The comment on the struct's `taken` field needs updating to match. A test should delete three identical entries from Inbox and check three things: the three returned IDs are distinct, the commit writes all three to Trash, and the IDs found in Trash are the same set as the deleted ones.